When a compiled program file is refused as damaged, the run reports the refusal and then also "No main entry point defined". The second message is misleading because the file never lacked a main entry; it was never taken at all. A refused file should produce only its own refusal message.

In `drive`, the path that reads a compiled file frees `run.image`, drops the checked image and sets `run.code` from `first`. Afterwards, whenever `main_entry` is null and the mode is `kRunNewProgram`, it calls `report_compile_message` with "No main entry point defined". The reader now refuses files that fail its checks, including the new stack-effect check, and reports "Damaged compiled file". Nothing from such a file loads, so `main_entry` is probably still null, and both messages appear.

I will record a local `refused` flag on that path: true when `first` is null and `compile_error_text` is set, meaning the reader has already spoken. The main-entry message is then skipped when that flag is true. I rely on `report_compile_message` filling `compile_error_text`, and that still needs a look. The flag starts false and is set only when `load_road` is false, so a run with `load_road` set behaves as before. A file that loads cleanly but truly has no main still gets the message, and so does an empty result with no error text. A test should check that a damaged file yields one refusal and no main-entry complaint.